The test sources produce clang-tidy warnings. There is a redundant `extern char** environ` declaration. Several `push_back` calls build a string from a `const char*`, which `modernize-use-emplace` flags. The expected-exports set splits one long mangled symbol across two adjacent string literals, which `bugprone-suspicious-missing-comma` reports. The tests should lint cleanly while keeping exactly the same behaviour.

In this test file, `environmentWithout` walks `environ` and copies every entry whose text does not start with `name=`. It does this with `push_back(*e)`, which creates a temporary `std::string` from the `char*`. The file also declares `environ` itself at the top. That declaration is probably already supplied by a system header included here, so I can drop it, but I should confirm the build still sees `environ` once it is gone. Switching to `emplace_back` builds the string in place and keeps the filter unchanged. The same pattern appears in the directory-entry helper and in the logger-misuse fake in other files, so I change those too.

The export test is different. The mangled name for `listMPIODevices` is deliberately split over two lines and relies on implicit literal concatenation. Adding a comma there would break the expected symbol, and joining the two pieces into one line would make it very long. I wrap the set's initializer in a NOLINTBEGIN/NOLINTEND pair for that check only, with a comment giving the reason. A NOLINTNEXTLINE on the split line would be narrower, but I would have to confirm it points at the line clang-tidy reports. The existing `EXPECT_EQ(symbols, expected)` check stays as it is.